When I lower the preview size in the options window and apply it, the picture on screen does not change. It keeps showing the earlier size until some other action triggers a fresh merge. This happens in both views: the HDR view keeps the old merge, and the post-processing view keeps the old chain result. Applied options should take effect right away. The new preview should be merged and shown at once, with no extra step needed.

Right now HDRMainWindow::properties() returns after AutoDeleteTimeline() once the options are applied. A comment there says the merge with the new options and the display "follow with the series", but nothing in this function starts them. So a changed preview size leaves the displayed image and the saved chain result at the old dimensions. My plan is to do the work here, after the dialog is applied. First I mark the series as changed with HasStateChanged(true) and run HDR(false, true) inside an HDRProgressThread, using the delay from getProgressThreadDelay(). Then I branch on the view. In the HDR view I call updateExposureDisplay(true, true, false). In the post-processing view I call RefreshPostProcessing() under its own progress thread, so the chain runs on the new merge.

I could rely on the series to notice the option change by itself. But the symptom shows it does not, and forcing the state change is explicit. It also covers both views from one place. The progress threads should stay quiet for fast runs, which the test can check through the answerer's empty progress log.

The test has to loop over both views. It loads an 800×500 image (0.4 megapixels) at a preview size of 1 and checks that it is shown whole. It then applies 0.3 through the options window, with the one-to-one and fast buttons unchecked. After that it checks three things: the series preview width is now below 800, the shown image matches the preview dimensions, and the chain result matches them too. Any modal other than the options window saves uncropped.